The project fails to build for 32-bit Windows. The callback that `EndModalRuns` passes to `EnumThreadWindows` cannot be converted to the callback type that the 32-bit API expects, so the x86 target breaks while 64-bit builds still compile. The wanted outcome is that both 32-bit and 64-bit builds compile, with `EndModalRuns` cancelling open system dialogs the same way it does now.

Today `EndModalRuns` closes any open menu, hides the `RunModal` windows, and then walks the thread's windows with `EnumThreadWindows`. The callback is a capture-less lambda. For each window it checks the class name against "#32770", that the window is visible, and that its owner exists and is disabled. If all hold, it calls `EndDialog` with `IDCANCEL`. The trouble is the calling convention. `WNDENUMPROC` is declared `CALLBACK`, which is stdcall on 32-bit Windows. A lambda's implicit conversion gives a function pointer with the default convention, and on x86 that does not match. On x64 there is one convention, which is probably why the problem has gone unnoticed.

I could try an explicit cast, but that would paper over a convention mismatch and risk stack corruption. Some compilers accept a convention on a lambda, but that is not portable. A plain function marked `BOOL CALLBACK`, in an anonymous namespace so it stays file-local, is the cleanest fix. The body stays the same, so behaviour does not change. I'll keep the comment and add a note on why a named function is used, so nobody turns it back into a lambda. The main test is that an x86 build compiles. Beyond that, a modal system dialog over a disabled owner should still be cancelled when `EndModalRuns` runs.